Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Small structs and switch cases are squeezed onto one line. Trailing comments in argument lists are misaligned, and some wrapped expressions break in odd places. The polyglot tests are among the worst, and the same drift shows in the session, binary import and share code. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Diffs and reviews should then show only real edits, and a format check should pass cleanly.

The polyglot test file's layout has drifted from the project's formatting rules. `PgMove` builds its `Move` on one line that is too long. The two `struct Case` definitions are written on a single line. The list passed to `Import` in `ImportPlacesReachablePositionsWithScaledWeights` has trailing comments padded to different columns. `SmallPolyglotTest` wraps its `Import` call even though the call fits on one line. The comments in the export test are padded far past where alignment needs them. None of this is a bug, but every later edit to these lines would mix real changes with reformatting noise.

The same drift shows in the neighbouring files. The move-encoding and legality tests, the `EditMoveCommand` switch in the session code, the `normalEligible` lambda in `ComputeShares`, and the `ShowMessage` and `Progress` calls in the binary import all carry the same drift. The cleanest fix is to run the project's formatter over all of them together. Hand-tuning each spot would risk picking a slightly different style again, and the format check would keep complaining.

I considered reformatting only the polyglot test and leaving the rest for later. The drift is spread across related files, though, and a single formatting-only change is easier to review and to skip in blame than several partial ones. I also considered changing the formatter configuration so these layouts would be accepted. That would loosen the style for the whole project just to excuse a few lines, so I keep the configuration and let the code follow it.

The risk is small but specific. A formatting pass must not change tokens, only whitespace and line breaks. That holds for these edits. The one-per-line `Pg(...)` list in `ImportSkipsBadEntriesAndCountsThem` and the repacked `Case` lists keep the same elements in the same order. The expanded switch cases in `EditMoveCommand` keep the same statements and braces, so the flag logic stays the same. What deserves a look is comment placement. When the formatter repacks a braced list, a trailing comment can end up beside a different element than before. In the scaled-weights test, the note about castling as the king taking its rook now trails the `d2d3` entry, while the `e1h1` entry sits on the line before. I should read each moved comment and make sure it still points at what it describes. If one no longer does, I should move the comment in the source rather than fight the formatter.

Beyond the polyglot test, the other touched files only need the same pass applied. Nothing else in the project has to change, since no names, signatures or behaviour differ. A broader sweep for other drifted files probably makes sense, but only for files that actually fail the check, so this change does not grow into a rewrite.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites build and pass without edits to their expectations. That includes the polyglot import and export tests, the weight scaling cases, the legality cases and the binary import round trip. A formatter dry run over the touched files should also report nothing left to change. That check is what keeps the result from drifting again.